The LAN receiver and sender pages each build their own peer card, completion and status views, and notifier teardown by hand. These near-identical copies have already drifted in font details and widget types. One shared version should serve both pages, so they stay consistent and are easier to maintain.

Right now LanScanReceiverPage has a private releaseNotifier() member. It disconnects the notifier from the page, calls dispose(), and hands the notifier to deleteLater() because coroutines may still be suspended on it. LanShareSenderPage's destructor repeats those same three steps inline. The two pages also build their peer cards separately. The receiver card's detail is an ElidedLabel, with a 12px secondary caption and a DemiBold name. The sender card uses plain QLabels. I'll move the teardown into a free releaseNotifier(m_notifier, this) that both pages call. I'll add a shared makePeerCard that returns the card, name and detail, with a flag that appears to choose the detail styling, and a makeStatusView for the completed and ending screens.

Because the shared card's detail is a QLabel, the header's m_senderFile changes type and the ElidedLabel forward declaration goes away. The member declaration of releaseNotifier goes too. I still need to check that the shared card keeps the file name elided, or whether that elision is being dropped. Tests should confirm that the objectNames senderName, senderFile, receiverName and receiverPlatform still resolve. They should also check that retry() and destruction leave no connections to the disposed notifier.